The hub end-to-end and server tests each repeat the same setup: starting the hub and waiting for its port, the protocol key names, port-range helpers, and the hub's file locations. Tidy this so the shared pieces live in one place, and make a failed hub start report the hub's log.

Today HubProcess does more than handle the process. It also knows where the hub's port file and settings file live, through getPortFile and getSettingsFile, and it parses the port file in readPublishedPort, which reads the CurrentPort attribute. The end-to-end test has its own startHub that calls start and then waitForPublishedPort. Both test files also define some of the same juce::Identifier constants and the same portRange helper. I am moving the file paths and the port reading out of the class into shared helpers that the tests use, probably together with installPlugin, and moving the keys into one shared header. waitForPublishedPort still needs the port file, so the process source has to include the shared file helpers' header.

I am adding startAndWaitForPort so callers get one call that returns 0 both when the process fails to start and when no port appears in time. That way the start-and-wait step lives in one place instead of in each fixture. The end-to-end startHub can then return an AssertionResult: success when the port is 2 or more, otherwise a failure message that carries readLog, so a broken start explains itself. A test should check that a hub which cannot publish a port yields 0 and that the failure message includes the log.